A backup run now lets each upload get the storage ready for the file after it, so the next upload saves a round trip. The existing test of a file that vanishes during a run removes only the middle file, so it never checks the case where the vanishing file is the last one, named as "next" by the upload before it. If the run still counts the file in error but leaves its prepared temporary file on the storage, the backup folder fills with junk. The test should cover the vanishing file in both positions, and the storage should end up holding only the files actually saved.

Today the test writes a.txt, b.txt and c.txt. It deletes b.txt when the run's action reads "Checking" for it. It then expects one file in error of 8 bytes, two backed up, the "Error" state with "Files not uploaded", the log line about the missing file, and only the stored names of a and c beside a. That was enough while each upload stood alone. Now checkFirstFile passes a next remote path into zipAndUploadFile, including the fallback inside the takeArchive callback. So the upload of one file probably opens the following file's temporary on the storage, and it may do that before that file is checked and found gone.

Two cases matter. When b vanishes, a's upload has prepared b's temporary and c's upload comes next, so the connection has to close and drop it as "another upload". When c vanishes, b's upload has prepared c's temporary and no upload follows at all. Only the end of the run, such as a listing or a disconnection, can clean it up. That second case is the one the current test misses, and it is the likelier place for a leftover.

I'll run the same body twice inside one test, once with index 1 vanishing and once with index 2, under SCOPED_TRACE so a failure names its case. Each pass gets its own folder, run1/ or run2/, so the stored names of one pass don't show up in the other's storedNamesBeside listing. The expected survivor besides a is files[3 - vanishing]. I'll make c's content "vanishes" as well, so the error size is 8 whichever file goes, and the other assertions can stay as they are. Splitting this into two test functions would repeat the whole body, and a loop keeps the two cases plainly parallel.

The test has to pin down three things. The vanishing file is counted in error while the run carries on. The log names exactly that file. The folder beside a holds only the two real stored names, with no temporary left. A comment above the test should say that the storage keeps nothing of the vanished file, even though the upload before it may have prepared its own. The connection-level cleanup is covered by its own test elsewhere.